The activity marker's background writer promises two things that no test exercises. Records that arrive while a write is in progress should coalesce, so that only the newest is written afterwards. And clear() should wait for an in-flight write before removing the marker, so that no marker or temp file is left behind. Both depend on timing, and today a test cannot reliably catch the writer in the middle of a write. I want deterministic tests for both behaviours, so that a regression in the coalescing or in clear's ordering is caught rather than showing up as a rare stale marker.

Activity::write_pending takes the pending bytes under the mutex, sets writing_, unlocks, calls write_marker, then relocks, clears writing_ and notifies idle_. Records made during that unlocked window replace pending_, and the loop picks up the newest one on its next pass. The header comment says clear() makes sure no marker is left behind by a write that ends after the removal. So clear probably waits on idle_ until writing_ is false. I still need to check that in its body. The existing tests only see the end state after flush or clear, and the writes are too fast for any of this interleaving to happen on purpose.

Sleeping and hoping the writer is mid-write would give flaky tests. I'd rather add a small test seam on Activity, set_before_write_for_testing, which stores a std::function that the writer thread calls just before write_marker. The hook is copied under the lock and called after unlocking. That way a blocked hook never holds mutex_, and record() and clear() stay free to run against a write that is held. Installing the hook also takes the lock, so swapping it races with nothing. The header needs <functional> and a before_write_ member.

In the test file, a WriteGate helper installs a hook that counts entries, notifies a condition variable, and blocks until opened. Its destructor opens the gate and removes the hook, so a failing test cannot deadlock the writer or leave a dangling capture. The first test records "First" and waits until the writer has entered. It then records "Second", "Third" and "Fourth", opens the gate and flushes. It expects exactly two entries into the hook and "Fourth" in the marker, which pins down both the coalescing and that the intermediate records are dropped. The entry count assumes flush waits for the queue to drain.

The second test holds a write, calls clear() on another thread, and checks after a short sleep that it has not returned yet. That check can only ever pass falsely, never fail spuriously, so the timing is acceptable. It then opens the gate and joins. Finally it asserts that neither the marker nor ".pelloria/agents/4242.json.tmp" exists. This pins down that the removal happens after the held write completes, not before it. The test needs <atomic>, <condition_variable>, <mutex> and <thread>.